Searching by date modified ends each range at 23:59:59 on the last day's clock reading. On days when the clocks go back at midnight, a zone's last hour is read twice, so changes in the second pass fall outside the range. A change in a day's final second could also be lost between runs. Date-modified searches should cover the chosen days exactly, whatever the zone does, and lose nothing at the edges.

Today TxnSearch holds plain DateTime wall-clock readings for from and to. selectTxnSearch sets `to` to DateTime{panel.dateTo, 23, 59, 59} whenever a Date search uses date modified. That reading is ambiguous where a day's last hour repeats. It also cannot describe a day that starts at 1:00 because midnight is skipped. The fix is to work out the range in instants: the first instant of the first day, and the second before the day after the last one begins. Both are turned into a qb date-time that carries the local reading with its offset, so the TxnSearch fields become qb::QbDateTime. I prefer that to keeping the 23:59:59 reading and adjusting it, because only an instant settles a repeated or skipped hour.

Since Last Export still stores now into `to`, and the queryTime assignment has to read search.to.local. The non-modified date branch keeps whole days. GetBillsQuendle builds its own range and needs the same treatment. Tests should pin start and end instants for ordinary, 23-hour and 25-hour days, including Beirut's midnight fall-back ending in the second pass. They should also check that adjacent days meet with no second missed or shared. I am updating the header comment to say both ends are inclusive, so a same-second change is exported twice rather than lost.